A JPEG whose data is damaged, whether some bytes in the middle of the scan are overwritten or the file is cut short and then closed, is read today without complaint. The decoder only warns and carries on, so the rest of the picture comes out as a smear and gets written as if nothing were wrong. Such a picture should instead be refused as damaged, with no output file written. The message should say what the decoder found wrong, so the user knows why this photograph was skipped. Sound pictures must keep processing as before.

ReadJpeg currently decodes with fail_on set to VIPS_FAIL_ON_ERROR. The comment there gives the reason: stray bytes before a marker only produce a warning and should still give the picture. The trouble is that libjpeg also reports damage inside a scan, such as corrupt Huffman data or a premature end of the data segment, only as warnings. At this level those warnings are accepted, and the smeared picture is processed. Stray bytes and real damage both arrive as warnings, so the fail_on level alone cannot tell them apart.

My plan is to remove the harmless case before decoding. WithoutStrayBytes walks the segments up to the first scan and drops any bytes that are not part of a segment. It returns an empty string when there is nothing stray, and in that case the original bytes are used. After that, I decode with VIPS_FAIL_ON_WARNING, so any warning about the data now means damage. Not every warning is about data, though. An unknown JFIF revision is one example. So when the decode fails, JpegDamage matches the message against known damage phrases and turns each into a short reason the user can read. If nothing matches, I decode again at VIPS_FAIL_ON_ERROR. If it does match, I set options.failure to kDamaged with that reason, but only when no failure is recorded yet, and rethrow. ReadError needs to add the reason in brackets to "文件不完整或已损坏" when one is present. The staged temp-file path now lives inside the decode lambda, so both attempts share it.

The test builds a patterned 1200×900 JPEG and makes two damaged copies. One has 1500 bytes of pseudo-random data in the middle. The other is cut at three-fifths of its length and closed with FFD9. Each copy must come back as kReadFailed with problem kDamaged and a non-empty reason, and must leave no output file. The sound original must still be processed.